The commands for linking a MIDI file to a group (both the File menu and Group menu entries) and for linking a WAV sound to photos (Edit menu) are still marked as pending, so users cannot attach music or sound. These windows now exist and should open from their menu items.

Right now BuildMenus passes mnuFileMidi, mnuGroupMidi and mnuEditWaveLink, together with import, export, search-append, slideshow and sort, through the loop that calls MarkPending. The comment says those commands belong to windows that come with later parts of the program. The MIDI-to-group and WAV-to-photos windows are now available, so leaving them in that list keeps working features out of reach. I take these three out of the pending list and connect them the same way the other menu actions are wired. mnuFileMidi and mnuGroupMidi both call LinkMidi2Group, so the two menus behave the same, and mnuEditWaveLink calls LinkWav2Photos. I use lambdas capturing this, as the nearby connections do.

Import, export, slideshow, search-append and the sort entries stay pending. I still need to check that LinkMidi2Group and LinkWav2Photos are declared on frmMain. I also need to see how each one behaves when no group or no photo is selected, because the menu could trigger them in that state. A test should confirm the three actions are no longer flagged pending, that triggering either MIDI entry opens the same dialog, and that the others still show as pending.